The handle size around each frame corner is written in two places. The drawing code keeps its own constant, and the corner hit-test hard-codes 4. If one changes without the other, the drawn handles stop matching the area that responds to the mouse. Both should follow one shared definition.

DrawFrame outlines a square around each of the four frame corners, running from c - kHandleReach to c + kHandleReach. kHandleReach is a file-local constexpr of 4 in the anonymous namespace. The hit-test InCornerZone repeats the number as a bare 4, so the 7 x 7 interior it tests only agrees with the 9 x 9 drawn outline by coincidence. I want one inline constexpr kHandleReach in the trim header, next to the other shared trim declarations, with a comment giving the 9 x 9 square from c - 4 to c + 4. I'll drop the local constant here. Renaming or passing the value as a parameter would not remove the duplication.

This file now reads kHandleReach through a short local r. I still need to check that this translation unit includes the trim header and that the name resolves from the lumikado namespace. Tests should confirm that drawing is unchanged: the outline reaches exactly c ± 4. They should also confirm that InCornerZone accepts only points strictly inside that range.